The randomized engine test pushes a key into the input queue about once every 32 passes, and it never empties the queue. Real runs mostly find the queue empty, and resets do clear it. The test should feed input like a real run does, with rare keys and an occasional queue clear, so the reference comparison covers those paths.

Right now the trial loop pushes a random byte into both `real->input` and `model->input` whenever `rng.below(32) == 0`. Nothing ever clears the queue. Over a long trial, bytes pile up much faster than a real session would supply them. The queue is then almost never empty, so the empty-queue path gets little exercise, and the path where a reset drops pending input gets none. I want one draw from `rng.below(512)` per pass. Values below 2 push a byte and values 2 and 3 call `fifoClear` on both queues. So each happens with probability 2/512, and most passes see no event. Applying the same event to both machines keeps them in lockstep, so any divergence still points at the engine.

The setup code that randomises a machine needs the same treatment. It should preload input only one time in four, with one to three bytes, instead of always pushing zero to three. That way trials usually start with an empty queue. The test should still pin down that `runMachinePass` and `reference::pass` agree after clears as well as after pushes. Clearing an already empty queue also has to be harmless.